The source files are laid out inconsistently. Some use Qt/WebKit-style formatting and others use a different style: spaces inside braced initialisers or not, continuation lines aligned to the open parenthesis or indented by a fixed step, short functions on one line or several. Every file, including this row-count benchmark, should follow one house style so diffs stay about behaviour rather than whitespace.

This benchmark builds a MainWindow with a default Config, fills the model with the requested number of rows, and prints timings. Two spots break the style the rest of the tree is moving to. One is the braced initialiser `Config{}`, which has no space before the brace. The other is the std::printf call whose wrapped argument lines up under the opening parenthesis rather than using a plain four-space continuation indent. The startup benchmark, the main window source and the window tests get the same treatment, with spaced braces, leading-comma initialiser lists and fixed-step continuations.

I will only reformat and leave the logic alone. The row default, the timings, the cell(10, …) lookups and the targets printed stay exactly as they are. The safest approach is probably to run the shared formatter configuration over every file rather than editing by hand, so nothing drifts. The existing build and tests should still pass unchanged, and the benchmark output text should read the same.